Today the radar index cannot recover on its own when its database file is unreadable to SQLite, or when the file carries a schema version newer than this build knows. In those cases radar cannot open its index at all. The index is only a copy of its sources, so it should start fresh and fill again on the next ingest. The old file should be kept, with its bytes untouched, and the user should be told where it now is.

At present RadarIndex's constructor prepares the file and opens the write and read connections, then configures the schema. An earlier schema is already emptied and a current one kept. Two cases have no recovery yet. One is a file SQLite rejects as NOTADB or CORRUPT. The other is a user_version above schemaVersion, or below 0, which this build cannot interpret. I'll add a probe that opens the file, reads PRAGMA user_version and classifies the result. Corruption can also show up later, for example on a spoiled schema page found while the tables are made. So I'm pulling opening and closing into open() and close() helpers that can retry once after setting the file aside. The rename must move the -wal and -shm files together with the main file, so a stale log is never replayed into the new file. It must also use RENAME_NOREPLACE to find the first free ".set-aside[-N]" name, so an earlier copy is never overwritten. A file that cannot be opened at all stays a normal open error.

The header exposes a SetAside value that records the reason, the new file name and a detail: SQLite's message, or the version it found. The screen model reads it so the UI can show a line about it. Tests should cover three inputs: garbage bytes, version 999, and a spoiled schema page. Each should check the reason, that the set-aside bytes are identical, that the new file reads version 2, and that the index starts empty and accepts writes; after them, a clean reopen should set nothing aside and a second spoiled file should go to -2.